When the main window switches to the table view, card images can still show around the table: in the strip to the left of the table panel and below its bottom edge. This happens at different window sizes, and also when a card sits there or is moved there while the table is up. In the table view, everything outside the table should be plain background in the chosen background colour. Switching back to the card view should show the cards again as before.

In the table view, `tablePanel` probably does not fill the window's whole client area. A margin remains on its left and a strip under its bottom edge. The card boxes are probably children of the form sitting behind the panel, so any card whose position falls in those gaps paints through. The window can be resized while the table is up, so these gaps change size too.

One fix the code suggests is to hide every card box when entering the table view and show them again when leaving. That would not cover cards placed or moved with `setPos` while the table is up, and I would have to check every later path that might make a box visible again. I would rather put a single cover widget, named `tableCover`, between the cards and the table. It is painted in the `BCol` background colour, shown only in the table view, and kept sized to the window on every resize. The boxes keep their own visibility, so coming back to the card view is just hiding the cover. I still need to check how the form turns the `BCol` string into a colour, so the cover matches the form's background exactly.

The test sets `BCol` to magenta and switches to the table view with `btnTable`. It places one card at the left edge and another a little above the bottom, at 800×600 and at 900×700. It then grabs the window and expects magenta at sample points in the margin and under the table. After `btnCards`, the cover must be hidden and the box visible, and a point on that card must no longer be magenta.